When the command-line entry point finds that a window was asked for, it opens the window without knowing which hand-overs the launch has already gone through. The window launch needs that record so it can tell what has already been tried. Without it, it may repeat a hand-over or loop.

Right now runCommandLine(argc, argv) builds a QCoreApplication with no display and parses the arguments. If the outcome is ParsedArguments::Outcome::Window, it returns launch::openWindow(argv, parsed.platformNamed). Any record of earlier hand-overs in the launch chain is lost at that point, because runCommandLine never receives one. openWindow therefore cannot tell whether it is being reached for the first time or after an earlier process already passed control along. That is probably how a hand-over ends up repeated or looping.

I'm adding a const launch::HandOverTrail& parameter, handedTo, to runCommandLine and passing it straight to openWindow. I'm passing the existing trail through rather than letting runCommandLine rebuild it from argv or the environment, so one owner, the caller, decides what was handed over. The header declaration, every caller of runCommandLine, and openWindow's own signature all need updating, so those need a look. A test should confirm that the trail given to runCommandLine reaches openWindow unchanged on the Window outcome, and that other outcomes behave as they do now.